Limit settings are wrongly refused when the settings document holds the number as a signed integer, which happens when the JSON is built in code rather than parsed from text. Any whole number of 0 or more should be accepted, however it is stored.

LimitSetting only accepts values for which is_number_unsigned holds, then rejects anything above INT64_MAX. In nlohmann::json, a non-negative literal parsed from text is stored as unsigned. A value assigned from a signed C++ integer, such as an int or std::int64_t of 5, is stored as a signed integer instead. Such a value fails the check and throws "must be a whole number of 0 or more", even though it is exactly that. The fix is to work out whether the value fits by its stored kind. An unsigned value must not exceed INT64_MAX. A signed value must be an integer and at least 0. Floats, strings, booleans and negative numbers still fail and throw the same message. The final cast through get<std::uint64_t> is fine for a non-negative signed value, so the return stays as it is.

Tests should cover several cases. A signed 0 and a signed positive value should be accepted. A signed -1 should throw. An unsigned value of INT64_MAX should pass, and INT64_MAX plus one should throw. A value like 5.0 should still be refused. A missing key should give nullopt.